The check of scenario times t_нэ and t_бл lives only in the project-file reader, which has its own wording for the error. The scenarios panel also needs to accept typed times, and it should apply the same rules and give the same messages that the file reader gives. Messages should name the variable concerned (t_нэ or t_бл) and quote bad input in «».

Right now ReadTime parses the value with ParseReal and reports a text that is not a number as "время \"…\" не является числом". It requires t_бл to be strictly above 0 and t_нэ to be 0 or more, each with its own message. The rule sits inside the file reader, so the scenario editing I am adding to the main window would have to repeat it, and over time the two copies could drift apart. I am moving the rule into the scenarios model as ReadScenarioTime. It returns nullopt and sets `error`, and it uses the same comparisons, so a NaN still fails both checks. ReadTime then only turns a failure into ExtensionRead::Damaged, and error is already filled in.

The wording changes: bad input is quoted in «», and the two bound messages name t_бл or t_нэ. The test for damaged scenario data has to expect the new warning texts, both the full tbl message and the «x» fragment. A test should also pin down the bounds: 0 is accepted for t_нэ and rejected for t_бл.